The Deployment menu leaves out three things people expect from the program: Deployment Planning, Load From Instrument, and Recorder Data Retrieval. In their place there are only comments. Add them as commands. Planning and Load From Instrument go at the top of the menu. Retrieval goes in the service-only part, next to Erase Recorder. The on-line views also need to know whether service mode is on, both at start-up and when it is toggled. Finally, a collection whose line goes silent, because the instrument is gone or has frozen, should end by itself instead of hanging.

Right now BuildMenus puts a comment where Deployment Planning and Load From Instrument should go. A second comment, inside the service block, holds the place for Recorder Data Retrieval. The Command enum has a matching placeholder. None of these can be reached by the user. The fix is to add DeploymentPlanning, LoadFromInstrument and RecorderRetrieval to the enum and create their actions in CreateDeploymentActions. That function lives in its own source file, the same way CreateMaintenanceActions does, and CreateActions calls it. In BuildMenus, planning and load go first, followed by a separator. Retrieval sits inside the `if (service)` block, just before EraseRecorder, so it appears only in service mode, as erase does. Enabling happens in UpdateCommandUi. Load and retrieval follow `free`. Planning follows `idle`, because the sheet is allowed to open during collection and refuses changes to the instrument on its own.

The views are told about service mode through m_views->SetServiceMode. I call it in the constructor once m_doc.SetOnlineViews has run, and again in OnToggleServiceMode after the menus are rebuilt. That way the menus and the views can't disagree after a toggle.

For the line watch, I connect OnLineWatchTick to the existing one-second m_healthTimer instead of adding another timer. The health pane already ticks at that rate. The check probably runs on the command thread, so I add m_lineCheckQueued, which should keep ticks from piling up when a check is slow. Tests should cover three things. First, that the menu contents match the service flag, with retrieval present only in service mode. Second, that each new action's enabled state follows idle or free. Third, that a silent simulated instrument ends the collection, while a healthy one keeps it going.